The first entry in the output port list, the system's default output, carries the same text as the port it stands for, so "Out A" appears twice. Users can't tell which of the two entries is the default. Set-up files can't tell them apart either, so one port has two entries that look identical. The default entry should carry its own name, like "Default (Out A)". Saving and reading set-ups should keep working for both entries, including older files. A file whose saved place now holds a different port should still find the named port itself.

Today MidiOutput::DeviceName returns the backend's default output name for index -1, so the combo gets "Out A" twice. The config reader copes with this through FindEntry. It prefers the saved index when that entry's text matches the saved name, and otherwise falls back to findText, which takes the first match. EntryText saves the plain text of the current entry. The current test only proves that the default entry stays chosen while both entries share a name. If I change DeviceName to "Default (Out A)", the saved MidiOutPort changes, older files stop matching entry 0 by text, and findText for "Out A" would land on the real port.

I will split the output's naming. PortName keeps returning the real port name, and DeviceName wraps it for the default. Form_Load fills the combo with display names and stores each entry's port name as item data. A helper, EntryPort, reads the item data when it is valid and otherwise falls back to the text. FindEntry's preferred check and EntryText both go through it. A saved file then holds MidiOutPort=Out A for entry 0 as well as for entry 1, and MidiOutDev tells them apart. The fallback stays findText on the visible text, which is what I want: "Default (Out A)" never equals "Out A". So a file with MidiOutDev=2 and MidiOutPort=Out A lands on entry 1, not the default. Any caller that needs the real port must switch to PortName, such as the hot-key test. The reset report and other tests that expect the old text need updating.

The ReadConfig test should save with entry 0 and with entry 1 and check that both write the port name. It should then read each file back to its own entry after moving the selection elsewhere. It should also read a hand-written file whose index points at another port and confirm it resolves to entry 1, with no boxes shown.